When a result set is shown, nothing tells the user that the design doctor's meshing-error estimate is above the error it allows. Peak values from a too-coarse mesh can then be trusted without question. The results window and the summary report should carry a clear warning for such a set, and say nothing otherwise.

The doctor's quality test works out a meshing-error percentage and compares it with an allowed maximum. Today that result goes nowhere the results window or the report can read. I plan to keep the estimate and the allowed value on the result set as an optional pair, which the doctor's TestQuality fills in. The set is the thing both views already hold, so each can ask it. One shared text builder then gives both views the same warning. It returns an empty string unless an estimate exists and its percent is strictly greater than allowed. The test uses the negated comparison, so a NaN percent gives no warning. The pair lives in memory only and is not filed.

FerResultSet::Restore already drops the mesh, forces and reactions. It must clear the stored estimate too, or a restored set would show a stale warning. Showing a set should run the doctor once, unless the set already carries an estimate. Tests should check four things: an empty string when there is no estimate, when the estimate equals the allowed value, and after Restore; and the formatted warning when the estimate is above the allowed value.